When a batch runs many units at once (for example 32 streaming devices), the device runner wakes up for nearly every line any child writes. Each wake-up polls every child's pipes, so the runner burns CPU on hundreds of polls a second. I want this overhead cut substantially, without delaying deadlines, retries or progress redraws and without changing how units behave.

Right now Pump works out the nearest deadline from failed-try retry looks and the pending redraw gap. It then calls children_.Wait(deadline) straight away and handles whatever output comes back. Wait returns as soon as any child has something, so with many chatty children the loop spins at the rate lines arrive, and each spin polls all the pipes. The lines can wait. The children never block on their pipes, and each unit keeps its own timing, so reading them a little later costs nothing. I will rate-limit the wake-ups. Before waiting, Pump sleeps until the earlier of the last wake plus a short gap (20 ms) and the deadline. I record lastWake_ right after Wait returns. That needs a new Time member in the class, next to lastShow_.

A blocking poll with a timeout would not batch anything. Sleeping first lets output pile up so that one poll takes in many lines. I skip the sleep when at most one child is running. A single unit gains nothing from batching and would only see added latency. Using std::min with the deadline keeps retries and redraws on time. When the first wake has lastWake_ at its default, the sleep target is already in the past and there is no delay. A test should check that wakes under load come no closer than the gap, and that a deadline inside the gap still fires on time.